The table-driven checks in StoreValues.QuerySizeLimitsAndTypedReads each declare a one-off anonymous struct just to hold test rows, and it takes a lot of lines to read a handful of cases. For the typed number reads, the return value and the resulting number are checked in two separate assertions, so a broken case gives two loosely related failure lines. I want these tables shorter, with a brief note on what each column means, and each number case checked in one comparison that shows the expected and actual result and value side by side. The cases themselves must not change.

Today the test builds two arrays of unnamed structs. The string table holds a name, a maximum length and whether the read succeeds. Each row calls ReadString with text starting as "kept", then checks the result and that text is either max 'x' characters or still "kept". The number table holds a NumberReader function pointer, a name, an ok flag and an expected value. Each row starts n at 99 and uses two EXPECT_EQ calls, one on the reader's return and one on n. The struct declarations carry more text than the data does, and the split assertions report a failing row as two unrelated mismatches.

I plan to store the rows as arrays of std::tuple and unpack them with structured bindings in the loops. That removes the struct boilerplate and keeps the columns positional. Because positional columns lose their field names, I add a short comment above each table. For numbers, the comment also records that 99 means "left alone". I could have kept named structs and only merged the assertions. But the bindings name the columns at the point of use, and that is where the names matter. I also add the include for tuple rather than relying on gtest to pull it in.

For the number rows I compare std::tuple(got, n) against std::tuple(ok, value) in a single EXPECT_EQ, so a failure prints both pairs. There is an ordering trap here. If I wrote std::tuple(read(*key, name, n), n) directly, the order in which the two arguments are evaluated is unspecified, and n could be copied before the reader writes it. So I call the reader first, store the result in got, and only then build the tuple. The brace-initialised literals such as 0x01020304 and 99 are constants that fit in uint32_t, so they convert without narrowing errors. The string loop keeps its two checks, since the second depends on ok in a way a plain tuple compare would not express more clearly.

The test should still cover exactly the same rows. For strings, the terminating zero counts against the limit, wrong-typed and missing values fail, and a failed read leaves "kept". For number reads, failures leave the 99 sentinel untouched. A nearby message-cap test in another file is moving toward whole-value comparisons in the same spirit.